When logging is switched off with VARDENO_LOG=off, the DNS proxy still sends its log lines to the relay helper. On every query it also still builds these messages: the readDatagrams line, the resolver-choice lines, and the injected option values. That work is wasted, and part of it sits on a busy per-datagram path. Turning logging off should silence these lines everywhere, so that nothing reaches the relay while it is off. The per-query cost of formatting them should go away too. Behaviour with logging on must stay as it is.

Today `logAndRelay` passes each line to `NSLog` and then to `xpcUdpHelper_->printLogToFile` with no check of the logging setting. Turning logging off therefore probably quiets whatever honours `platform::logEnabled()`, but the relay copy still goes out. The callers in this file also build their strings eagerly before `logAndRelay` can decide anything. In `readDatagrams` that means concatenating the hash and an escaped app id for each read. In `prepareGroup` it means the host address or "nil", and `describe(values)` over the whole map of inject options.

I fix this in two places. First, `logAndRelay` returns early when `platform::logEnabled()` is false. That alone stops the relay traffic and covers any caller I don't touch. Second, I put the same check in front of each call site here, so the argument expressions are never evaluated when logging is off. A lazy or callback-based logger would also avoid the work, but that means reshaping every caller for little gain. A plain guard is cheap and easy to read. The check inside `logAndRelay` stays as well, so a future unguarded caller still can't leak to the relay. The `VARDENO_LOG_LINE` use in the localDomain branch is a separate path, and I still need to check that it respects the setting itself. The side effects around the logging stay exactly where they are: the "65015" timestamp, the flag injection and `decodeDNSRequest`. Only the message construction is skipped.

The test should run one query with logging on and wait for exactly one "readDatagrams hash = " line on the relay. Then it sets VARDENO_LOG=off and calls `platform::setLogFdForTesting(-1)`, which re-reads the environment, and confirms `logEnabled()` is false. It runs a second query, which must still be answered. Finally it restores the environment, runs a third query, and checks that the relay holds exactly two such lines.